The demo header and the sources around it do not follow the project's code format. Long declarations such as DemoRecordInput break at a different column, and the trailing comments in DemoPlayOptions do not line up now that setClock has the longest member. Bring the layout into line with the shared format, changing no behaviour, so that later edits produce only meaningful differences.

The header is hand-formatted. DemoRecordInput wraps after joyX, so joyY starts the second line. In DemoPlayOptions, the comments on realtime and atEnd start at the same column, while the comment on setClock starts further right because that member is longer. The same drift shows up in the demo implementation, the sound and music slot structs, the Model struct and the DrawLine and TransformModel declarations. Examples are single-space trailing comments, one-line template members, unbraced if/else chains on one line, and includes out of order. The fix is to apply the project's formatter settings consistently rather than nudge single lines by hand. Hand edits would drift again with the next change.

Nothing semantic may change. Parameter names, types and default values stay exactly as they are. The wrapped comment under realtime must move with the comment above it so the two still read as one. The declaration of DemoRecordInput and its definition should wrap the same way, keeping joyY on the first line. No new test is needed. The existing demo replay check, which compares tick and world digest, should still pass unchanged, and the build should produce the same behaviour.